The macro command tests have grown into many small cases that each set up state and check one or two things, and they overlap heavily. One also has a hole. The parse helper pre-fills its output with OpenSettingsFile, so a parse that never writes the command still "matches" whenever OpenSettingsFile is expected. I want a shorter suite that still pins the behaviour that matters. That means parse/compose round trips, first-occurrence lookup, exact destination names, refusals that leave outputs untouched, and recording only while the host records with the lock kept balanced. The helper must also be unable to pass by accident.

Today `expectParsesTo` goes through a small `Parsed` struct and a `parsed` function. That function seeds the command with OpenSettingsFile and then calls `parse`. The compose test checks text that parses back to OpenSettingsFile, so a `parse` that silently left the command alone would still pass. This is the real defect. The rest is sprawl: two value tests, three record tests and a compose test that each build their own scenario.

For the helper, I drop the struct and seed the output command with something other than the expected one. That is OpenSettingsFile when Animate is expected and Animate otherwise, so the assertion only holds if `parse` actually wrote the command. The parameters start empty, which already forces `parse` to fill them. Nothing else used `parsed` except the missing-parameter check, and that check is dropped, so the helper can be removed entirely.

The compose test becomes one richer case. It uses a list with a plain value (AnimationDestination=ToFile) and a value with a blank (the file name). That pins argument order, that only the blank-containing value gets quoted, and that `parse` reads the composed text back to the same command and list. I keep the bare "Animate" case so an empty list still produces no trailing text. I give up the check that compose on an out-of-range enum throws "Enumeration out of range.". The record test below still exercises the out_of_range path, though not the message text.

For values, one test covers the first-occurrence rule and exact-name rule together. I pass a list where an unrelated FileName comes first, then "onscreen", then "ToFile". The destination starts as ToFile, so reading OnScreen proves the first matching entry wins, case-insensitively, and that the value was written. Then each refused spelling must throw with the exact "invalid value for parameter \"AnimationDestination\"" message. The destination must also stay OnScreen, which is a value the refused call did not put there. The spellings are a trailing suffix, a trailing blank, an inner blank, two names and empty. I drop the missing-value cases, both the message naming the parameter and the FileName lookup that keeps inner and outer blanks. Some refused spellings go too: leading blank, "Screen", "1", and the doubled name. Whether those are pinned elsewhere still needs a look, and if not I should be comfortable saying I am accepting less coverage there.

The record tests fold into one fixture test that runs in order. With the host not recording, `recordCommand` writes nothing. After recording is switched on, an out-of-range command throws std::out_of_range. Per the comment I leave there, the fixture's teardown is what checks the lock is balanced. A valid command then produces exactly one line in the host's `$!ADDONCOMMAND` form with the escaped quotes. That single final line also proves the failed compose wrote nothing. The old non-recording test also called `record`, not just `recordCommand`. I need to check whether `record`'s no-op path is covered elsewhere before I let that go.

What the suite must keep pinning is this: parse really writes its outputs, compose round-trips, the first occurrence wins, refusals leave outputs untouched with exact messages, and recording is gated on the host with a clean lock after a throw.